Several test files do not build when they are compiled together in one translation unit, for example in a unity or jumbo build. Each file puts its helpers in an anonymous namespace with short, generic names: a start-time constant, a helper that wires scripted probes into a config, a global file set, and a file-wide `using test::Answer`. Once the files are merged, these names clash or become ambiguous. The tests should compile and behave the same whether they are built separately or merged, with no change to what any test checks.

The reach-probe tests declare three things inside `obryn`'s anonymous namespace. `kT0` is the hand clock's starting second. `scripted(ScriptedProbes&, clock)` builds a `ReachConfig` from `quick_config` and points its prober at the scripted probes. There is also a file-wide `using test::Answer;`. The update-job tests keep a namespace-scope `const FileSet kV1`. The take-out and news tests each pull in `test::Answer` with their own using-declaration. Each file compiles fine on its own. When the files are merged into one unit, though, every anonymous namespace becomes the same namespace. Short names like `kT0`, `scripted` and `kV1` are then likely to be defined twice, or to collide with something in another test. A file-wide `Answer` alias can also become ambiguous if any merged file declares its own `Answer`. I can't be sure which collision bites first, so I want to remove all of the generic names rather than chase a single one.

For the constant and the helper, renaming them is the smallest fix. `kT0` becomes `kFirstStart`, which also says what it is: the second at which the first probe pass starts, and `last_start` is compared against it. `scripted` becomes `quick_scripted`, which shows that it builds on `quick_config` and its short time-outs. Renaming touches every use in the reach tests: the `HandClock` constructions, each `clock->set(...)` offset (+29, +300, +30, -3600, +10), the `last_start` expectations, and `now_secs`. The arithmetic stays exactly as it is, so the tests still assert the same thirty-second rule and the same clock-went-backwards case.

For `Answer`, I could wrap each file in its own named namespace. That would change more code than it needs to. Dropping the using-declaration and writing `test::Answer` at every use is more verbose, but it cannot clash with anything, and it matches how `test::RecordedRequest` is already spelled. `ClosedPort`, `HandClock`, `LoopbackServer`, `ScriptedProbes` and `FileSet` keep their using-declarations. Their names are specific enough, and they come from the same `test` namespace, so repeating them across files is harmless.

`kV1` needs more than a rename, because it is a namespace-scope object. Its initializer calls `noise(150000, 1)` during static initialization. Turning it into a function, `job_v1()`, that returns a reference to a function-local static gives it a unique name. It also defers building the 150 KB blob until first use, which sidesteps any question of initialization order across merged files. `v2()` copies from it, `publisher.publish("1.0", ...)` uses it, and so do `total_size`, the install loop, the damaged-file repair check and the cancel test's `blob`. All of them have to call the function. The returned reference is to a static that lives for the whole program, so taking `.at(...)` from it and copying out is fine. `kConfig` and `kHud` remain as globals. I should check that they don't collide with anything elsewhere, though `kConfig` is probably the only risky one.

Other test files that pull in `test::Answer` or define similarly short globals probably need the same treatment. I should search the test tree for remaining `using test::Answer` and for any other `kT0`-style names before I consider the merge clean.

No new test is needed, because nothing about behaviour changes. The check is that every affected test still passes in a normal build and also compiles in a merged build. In particular, the `ReachMarkLost` and `ReachSchedule` expectations on `last_start` and call counts must come out identical with the renamed start constant.